The "true" reply that InDesign's document, frame and placement scripts give on success is spelled out as a private constant in several source files, and the blank-page marker is duplicated too. These copies can drift apart. The success reply should be defined once, next to the script bridge that produces it. Callers such as the imposition window and the placement engine should judge replies against that single definition.

Right now this window file has its own anonymous-namespace `success` string, "true". It compares against it in `makeFrames` after each `makerectangle`, and in `harikomi` after `makedocupage` and before deciding whether to close `Window3` and return false. The placement engine keeps another `success` copy and a `blankPageMarker` literal of its own. I'm removing the scattered copies. The compiled-scripts header already describes the scripts' replies, so I'm putting a shared `successReply` there. The window already includes that header, so only the comparisons change. The page-list side already owns the blank-page marker, so the engine can probably use `PDFAnalyze::BlankPageMarker` rather than its own literal. That is worth a check.

While I'm in the bridge, I'm also retiring the public `callCompiledScript`, where every call function restated its resource id by hand. Each function will instead look its entry up in the table by its own name at compile time, so a name missing from the table won't compile. The test should then check each function against the table's id for its name rather than hard-coded numbers. Behaviour must not change: the same "true" comparison, and the same early break in the frame loop. I'm also moving the `widgets/TextField.h` include into sorted order.